Only the namespace linker notices that a top-level namespace already belongs to the program; the shared ownership check does not. Any element that already has an owner, top-level namespaces included, should be refused by that one check, so no caller can forget it.

Today TakeOwnership refuses an element that already has an owner only when GetContext() is non-null. A top-level namespace has no context, since its owner is the program. So LinkNamespace has to check self->Program != nullptr itself before it calls TakeOwnership, and the header comment records that split. That works, but it is easy to miss. Any other path that can put a namespace at the top level would have to repeat the same check.

I'll switch the check to GetParent(), which per the linking comment is the enclosing scope, or the program for a top-level namespace. One null test then covers every owner. I need to confirm that GetParent really reports the program for top-level namespaces. Once it does, LinkNamespace can drop its Program test and simply log and fail when TakeOwnership refuses. The header comment loses its namespace caveat. The cycle and nesting walk below the check stays as it is. A test should link the same namespace twice, both at top level and nested, and expect the second link to fail with a logged error. It should also confirm that the first top-level link still succeeds.